Screen reader users cannot tell the entry fields in the main window apart. Each numeric field is announced by its group box or by nothing useful, so there is no way to know which box takes the barrel diameter and which takes the screw pitch. This also applies to the save-file-name field and the folder and file lists. Every one of these controls should be announced by its own visible label, for example "Barrel Diameter (cm)" or "Screw Pitch (cm)", so the form can be filled in without sight.

The main window builds its controls from a layout definition. The existing tests check where the controls sit and how folders and volumes behave. As far as I can tell, nothing gives the edit fields, the directory list or the file list an accessible name. A screen reader then falls back on whatever it finds. For fields inside a group box, that is probably the box title. So Edit8, Edit9 and Edit10 would be announced as the friction group, not as "between Barrel and Solid [axial] (-)" and so on. The fix is to give each control an accessible name taken from the label text that sits beside it. Folders and Files get names of their own.

One option is to rely on Qt's buddy mechanism by calling setBuddy on each QLabel. That only helps where a real QLabel exists and the accessibility bridge picks it up, and it still depends on how the window construction pairs labels with fields. Setting the accessible name directly on each widget, from the same label string the definition already holds, is more predictable. It also leaves the visible layout alone. I will need to look at the window-building code to find where labels and their fields are created together, and possibly carry the label text across. The three friction fields are the tricky case: their names must be the short per-field label, not the group title. The unit suffixes, such as "(cm)" and "(-)", are part of the label, so they stay in the name.

The test should open the window, find each control by object name, query its QAccessibleInterface and compare the Name text exactly. It should be data-driven, with one row per control from Edit1 through Edit11 plus DirectoryListBox1 and FileListBox1, so a failure points at the field that regressed. It should also check that the interface is non-null before reading it.